The fuzz target keeps its own private copy of the little reader that turns fuzzer bytes into words, bounded choices and strings. Other harnesses probably need the same reader. I want one shared definition, so a fix or tweak lands everywhere and every target decodes input the same way.

The harness defines `Input` in an anonymous namespace. `word()` packs four bytes big-endian and pads with zeros once `at` reaches `size`. `small(n)` reduces a word modulo `n` and returns 0 when `n` is not positive. `text(max)` first picks a length through `small`, then clamps it to the bytes that remain before copying. Its comment says it reads a byte first, but `small` calls `word()`, which consumes up to four bytes. I am not changing that behaviour here, only moving the code. I will put the struct in a shared `fuzz_input.h` under namespace `fuzz` and bring it in with `using fuzz::Input;`, so the harness body stays untouched.

The moved code must behave byte-for-byte the same, or saved corpora and crash reproducers will decode differently. The header also needs its own includes for `std::string`, `std::min` and the fixed-width integer types, since it can no longer lean on this file's include list. Any other harness with a similar reader still needs a look to see whether it can switch over. A test should check that a fixed byte sequence gives the same words, `small` results and strings as before, including zero padding past the end and `text` clamping when little input is left.